A workstation set up through its ravelin.conf now connects to the server with the client library's defaults. The line may go unencrypted, the login method is not pinned, and an unreachable server leaves the program hanging. A role named in the file is also never checked: if the server quietly grants no role, the user only meets a refusal at the first list. Configured workstations should demand an encrypted line and the Srp login, and give up after a bounded wait. Encryption should be relaxable in the file for an old server. A role that was not granted should be refused at once with a clear message.

Today TConnexionProgramme carries the user, the role and the client library. ProgramConnectParams turns it into user_name, lc_ctype, sql_role_name and the password, and nothing more. A connection read from a workstation's file is treated the same as the development connection, so it gets no connect timeout and no client configuration. I add three fields. A flag marks the connection as configured, and the file reader sets it. The others are a wire-encryption choice (Requis, Actif or Desactive, with Requis as the default) and a delay with a default of 15. Configured connections then append connect_timeout and the config lines WireCrypt = Required/Enabled/Disabled and AuthClient = Srp256, Srp. I keep a flag rather than always adding these lines, because an unconfigured connection has to produce exactly the lines it produces now. The built-in development connection relies on that.

The role problem occurs after the attach, so building parameters cannot catch it. I declare ExigerRole to run after connecting. If the server did not grant the role that was asked for, it closes the connection and raises a message naming the role and the user. RetablirConnexion needs to call it on the path without an account. ConfigureProgramConnection is documented as belonging to the development build only, and Connecter has to refuse to fall back on it when no built-in account is available.

The reader has to accept the keys chiffrement (requis, actif, desactive) and delai_connexion (an integer from 1 to 255). It should also flag a bare value followed by ";", which QSettings would cut off as a comment. Tests should cover each encryption value and the delay bounds 1 and 255. They should reject values such as 256, 1.5, -3 and 15s. The full parameter list of the role login also has to be updated.